In the record grid, Ctrl+Tab and Ctrl+Shift+Tab do not switch to the next or previous tab of the window the way they do everywhere else. This also fails while a cell is being edited. These keys should leave the grid for the window's tabs, whether or not an editor is open.

The grid's delegate eventFilter already hands some keys from an open editor to the grid. Ctrl+Delete goes through so the record can be deleted, and unmodified Up/Down/PageUp/PageDown go through from a QPlainTextEdit memo cell. For those keys it commits the data and closes the editor. Tab and Backtab are not in that set, so with Ctrl held the editor or the grid's own cell navigation keeps them. I'll add a tabKey case, Tab or Backtab with ControlModifier set, to forGrid. I test mods & Qt::ControlModifier rather than equality because Ctrl+Shift+Tab also carries Shift. Committing first means the edit isn't lost when the tab changes.

Forwarding to the grid alone isn't enough. RecordGrid::keyPressEvent handles Tab and Backtab as cell moves, so there I need to ignore the event when Ctrl is held, letting it propagate to the tab widget. The class comment should also mention these keys. A test should check that Ctrl+Tab from a cell being edited switches tabs and keeps the typed value, and that Ctrl+Shift+Tab does the same in reverse.